The accessibility test claims each window gets its own icon, but it only checks that the icons are non-null. A child widget inherits a window icon from its parent or the application, so the check passes even if every window shows the same one. The test should fail when the run and check windows' frames share an icon. The read-only text-area state check could also be easier to read.

Today the test loops over m_frame, m_run and check and asserts that windowIcon() is not null for each. windowIcon() falls back to the parent's or the application's icon, so the loop is almost certainly satisfied by the main frame's icon alone. It says nothing about "each its own icon". What the user actually sees is the icon on the frame around each window. So I will compare the parentWidget() icons of check and m_run by QIcon::cacheKey() and require them to differ. I keep one non-null check on m_frame so the main frame still must have an icon. Comparing cacheKey is cheaper than comparing pixmaps. But a copy of the same QIcon shares its key, so the comparison really catches "the same icon set on both". I still need to confirm that both widgets sit inside a frame whose parentWidget() is non-null. Otherwise the test would crash rather than fail cleanly.

The state check packs readOnly, multiLine and selectableText into a QList<quint64> and compares it against {1, 1, 1}. That is awkward for three booleans. I will read area->state() into one local and verify that all three are set. This keeps the comment about text that can be read and selected but not edited. The role checks and the combo-box name checks around it stay as they are.